FIELDISNULL is only exercised today with no report attached, where any reference simply reads as null. Nothing checks how it behaves against a real data set: whether a quoted argument is taken as the field reference itself, whether an unquoted one is evaluated first and its value used as the reference, how a bare field name finds a data set, what happens with an unknown data set or a missing field, and whether the answer follows the current row. These rules decide report output, so they need tests that fail if they drift.

Right now the only coverage for FIELDISNULL in the function-library tests is the Dispatcher case without a report, where FIELDISNULL('Nowhere."Field"') comes back true. That shows the call reaches a library and that an unresolvable reference counts as null. It says nothing about the path that matters in practice, where the reference names a field of an open data set and the value really has to be read.

What I want to pin down is how the argument is interpreted. A quoted string such as 'T."Comment"' is the reference itself. An unquoted expression such as T."Ref" is evaluated first, and its value, here the text T."Comment", becomes the reference. So I need a table where one column holds a reference to another column. Two rows do it: the first has Comment NULL and Ref set to 'T."Comment"', the second has Comment 'x' with the same Ref. On the first row, FIELDISNULL('T."Comment"') and FIELDISNULL(T."Ref") should both be true, while FIELDISNULL('T."Ref"') should be false because Ref itself is filled. After cursor->Next() the first two should turn false. That also checks that the function reads the current row and does not cache anything.

I could fake a data set, but the code already has TfrTableCursor and TfrDBDataSet, and frcalc opens SQLite tables the same way. An in-memory QSQLITE database run through the real cursor tests the actual lookup path. Each fixture gets its own connection name from QUuid, so tests never share a connection, and TearDown closes the database, drops the handle and calls removeDatabase so Qt does not warn about a connection still in use. The cursor is named "T" and wrapped in a TfrDBDataSet named frDBDataSet1, and that data set becomes the report's data set.

To make a report exist, I subclass TfrValueContext to return an owner QObject, a TfrDataDictionary and the report data set. I subclass TfrRunContext so UseDefaultDataSetName can be switched off. SetUp installs both contexts along with the name and function handlers, and TearDown resets both contexts to null so later tests still run without a report.

The edge cases go in as assertions. '"Comment"' is a quoted field with no data set name, and it should fall back to the report's data set and be null on the first row. 'Nowhere."Comment"' names an unknown data set and should still read as null. 'T."Missing"' names a real data set but no such field, and that should throw EfrError, not quietly return true. A bare 'Comment' should reach the default data set on the second row and give false. Once useDefault is set to false it names no data set, so the result becomes true.

The test file needs QSqlDatabase, QSqlQuery and QUuid, plus the data_dictionary and db_dataset headers. The test target probably has to link Qt's Sql module. frcalc already uses QSqlDatabase, but I still need to check the test build's link list. One thing to watch: the fixture declares owner before cursor and dataset, and both are parented to it. That means I delete them explicitly in TearDown, before owner is destroyed, so nothing gets deleted twice.